The mean new-moon epoch (JDE 2451550.09765) and the synodic month (29.530588853 days) are written out as literals in more than one place: the eclipse search and the lunar-phase code. They should come from one shared definition, so that the copies cannot drift apart as more event searches use them.

This file's anonymous namespace defines mean_new_moon_epoch as 2451550.09765 and synodic_month as 29.530588853. The phase file repeats the same two numbers as file-local constants. It also repeats them a third time in the first row of lunation_polynomials. That row is the mean-phase polynomial, whose first two terms are the k = 0 epoch and the mean lunation length. Editing one copy would quietly make eclipse search lunations disagree with the phase instants. I want both files to include a single core constants header that provides mean_new_moon_epoch_jde and synodic_month_days.

I keep the local names as aliases instead of rewriting every use, which keeps the edit small. The phase file's polynomial row switches to the shared constants too.

Values are unchanged, so a test should confirm that the eclipse and phase results stay exactly the same. A compile-time check in the tests could pin the shared constants to those literals. Other code using these numbers probably still needs a look.